When I force a prediction with the caret on an empty argument slot, just after a comma or question mark, the guessed word is placed before the separator instead of in the empty slot after it. The completed word should land in the empty slot so the command line stays well-formed.

In the forced path, Predict calls ReplaceWord, which works out where the replacement starts as p minus the length of partial, clamped at zero. When the slot is empty, both partial and fullWord are empty, so start becomes p. In that case p is the position of the separator itself, a ',' or '?', so the selection collapses onto the separator. The guess is then written before it, in the wrong slot. The non-forced path, InsertRemainder, already receives the line. ReplaceWord does not, so it has no way to check which character sits at p.

I will pass line into ReplaceWord and update its one caller in Predict. Inside, when partial and fullWord are both empty and At(line, p) is ',' or '?', I move start to p + 1. I limit the rule to the empty-slot case so that ordinary partial words keep their current start. Tests should cover forced prediction after a comma, after a question mark, at the very start of the line, and on a partially typed word, where the behaviour must stay as it is.